The UI-thread forwarding wrappers for the tree and list ports do not match the project's formatting style. Many of their overrides have the whole body on one line, while neighbouring overrides that forward the same way are spread over several lines. Nearby sources show similar drift: single-line if statements, uneven spacing before trailing comments, and a wrapped assertion that would fit on one line. I want these files reformatted to the agreed style, with no change in behaviour, so that a formatting pass reports them clean and later reviews show only real changes.

Each override in UiThreadTreePort and UiThreadListPort does the same thing. It wraps the call to the underlying control, m_c, in a lambda that captures by reference, passes that lambda to Send, and returns what Send returns where there is a result. Some of these overrides sit on one line, such as LockUpdates, DeleteItem, GetRootItem, GetItemData and EnsureVisible. Others with the same shape already have braces on their own lines, such as GetChildrenData, SetItemText and GetItemImage. Which form a method got seems to depend on whether it happened to fit the line width. That is the inconsistency a formatter pass should settle.

The fix is to give every forwarding override the expanded form: signature on one line, the opening brace on its own line, the single Send statement, then the closing brace. The explicit constructors with an empty body and a member-initializer list stay on one line. The same applies to a short static helper like NumberOf elsewhere in the project. So the rule I apply is not "never put a function on one line". It is whatever the formatter's settings decide for these bodies, which probably involves the lambda inside. I let the formatter make that call rather than writing out a rule of my own. Otherwise I would drift from what it produces and the next run would undo my edits.

I could fold the boilerplate into a macro, or merge the two classes' shared LockUpdates, UnlockUpdates and UpdateWindow into a common base. The repetition invites that. But it would change structure in a change meant only to normalise layout. A macro would also hide the per-method const and return types that the overrides spell out now. I keep the classes exactly as they are and only move whitespace and line breaks.

The same pass touches the other sources that share the style. In the wx tree port, the list port and a UI test, one-line ifs such as those in OnCompareItems, the handle table's Get, Add and Remove, ControlMask and UnlockUpdates get their statement on the next line. The for and while bodies in the list port's destructor move the same way. Trailing comments get a single space before the slashes, or are aligned in the Seen struct. The ASSERT_TRUE about the window manager is joined onto one line. None of these edits change a condition, a bound or a statement order. I check that each expanded if keeps exactly its one controlled statement and that no else gets reattached.

The edge cases are about keeping meaning. The lambdas capture by reference, and I leave the captures untouched, including the std::move of the ListItem in InsertItem. The const on the getters and the void versus value-returning split must stay. For example, DeleteAllItems and SortItems call Send without return, and that must still hold. Because only layout changes, Send's threading behaviour and each method's result stay as they are.

Tests do not need new cases, since nothing observable changes. What should hold is that the project builds and the existing tree-port, list-port and main-window tests pass as before. A second formatter run over these files should then produce no further edits. That last check is the real guard against the inconsistency coming back.